Today any client can ask the GUI engine factory for as many session objects as it likes, and nothing caps how many live at once, either per client connection or across the whole server. One connection can fill the server's table of sessions and crowd out everyone else. The factory should refuse a new session once the caller's connection already holds its share, or once the server-wide number of live sessions reaches its limit. A refused request should change nothing, and a session should stop counting as soon as it ends.

The connection table keeps only an object-id-to-peer map. Notify records the first peer for an id. ConnectionClosed collects and erases every entry for a closed peer, and Forget erases a single id. Counting a peer's objects would mean scanning the whole map. Nothing tracks how many sessions are alive at all, and some objects have an empty peer, so they are never listed. I want a per-peer count in listed_ and a live_ counter, both kept under lock_. I could count at factory level instead, but the table already owns the object-to-peer bookkeeping and already sees every removal path. Keeping the counts there means the check and the insert happen under one lock, so two concurrent creations can't both slip past a limit.

Every path that removes from peers_ must adjust the count. I'll route them all through one Unlist helper that requires lock_ held. It decrements and drops the peer's entry at zero, then erases the map entry. ConnectionClosed uses Unlist(it++) so the iterator stays valid. Notify bumps the count only when try_emplace actually inserts, so a repeated notify doesn't double-count. Admit rejects when live_ >= maxTotal, or when the peer's count is already >= maxPerConnection. Only then does it list the id and increment live_, so a refusal leaves state untouched. An empty peer counts toward the total only. Released unlists the id if it is still present, since the connection may already have closed. It decrements live_ without going below zero.

The factory must admit before building the servant and release if construction throws. The servant then owns the release through SetObjectId(id, true), which moves before activation. Tests should pin a few things: a refusal at each cap, no change after a refusal, counts falling after ConnectionClosed and Forget, and live_ dropping on Released even after the connection closed.